The humidity sensor conversion functions still use leading-capital names: ShtRawToCelsius, ShtCelsiusToRaw, ShtRawToHumidity and DewPointCelsius. Most of the codebase is moving to lowerCamelCase for function names, so these helpers stand out. I want them renamed to the lowerCamelCase form everywhere they are declared, defined and called, with no change to what they compute or return.

The four free functions in the HumiditySensor namespace convert raw SHT readings. They turn a temperature count into Celsius and back, turn a count pair into a TemperatureHumidity, and compute a Magnus dew point. They are the last ones here still written in PascalCase, while LoggerModel, ApplicationStatus and the test helpers are being moved to lowerCamelCase in the same pass. The fix is a pure rename to shtRawToCelsius, shtCelsiusToRaw, shtRawToHumidity and dewPointCelsius. The arithmetic, the constants and the ice/water switch at 0 °C stay exactly as they are.

I considered keeping the old names as inline forwarding aliases during a transition. That would leave two spellings of every function in the namespace, and these are internal helpers, so I would rather rename in one go. The header declarations need updating together with the definitions, and so does the comment that calls shtCelsiusToRaw the inverse of shtRawToCelsius. shtRawToHumidity calls shtRawToCelsius internally, so that call changes too. Every other caller across the project still needs a search, since the build will fail on any spot I miss. The existing conversion tests should keep passing once they use the new names, which confirms the values did not change.